The plate solver cannot take elastic supports. A mesh can only be held by rigid constraints, so point or line springs and an elastic (Winkler-type) foundation under the plate can't be modelled. We want the solver to accept springs and a foundation. The results must report the force each spring carries, the total vertical spring and foundation forces, and the foundation pressure under each node, so equilibrium checks still close.

Today TGlobMatrix only knows rigid constraints. Verify takes the load norm and reduced load and hands them to CheckSolution. That check computes internal forces from the elements alone, so an added spring stiffness would show up as an unexplained residual and be counted as a wrong reaction. The mesh now carries nodeSprings, edgeSprings and foundation tables. Solve needs to check them with CheckElasticSupport and build diagonal terms with BuildElasticTerms. Those terms get added after the plate elements, and a spring outside the matrix profile fails assembly. The terms must then also reach the verification. I pass them to Verify as a nullable pointer to a forward-declared ElasticTerms, so the header needn't include the new header, and a plate without supports passes nullptr and behaves as before.

On the header side I expose accessors. SpringForce gives -k u on free freedoms and 0 elsewhere. SpringZ and FoundationZ give the vertical sums, HasSprings tests whether the spring force vector is non-empty, and FoundationPressure gives k w per node, which is 0 without a foundation. Tests should check equilibrium: LoadZ should balance ReactionZ plus SpringZ plus FoundationZ. They should also check that a spring-only plate with no constraints solves, that fixed freedoms report zero spring force, and that mismatched table lengths are rejected.